A Python extension class wrapped by this binding layer can be instantiated without going through its real constructor. For example, a subclass can set `__new__` to `object.__new__`, and the object then comes straight from `tp_alloc`. The C++ value inside is never built. Calling any method on such an object works on uninitialized memory, and deallocating it runs the value's destructor on memory that was never constructed. Such objects should be refused with a clear TypeError when used as `self` or as an argument, and freeing them should do nothing harmful.

Every instance is a `Box<T>`: the object header followed directly by the value `T`. `new_instance` allocates through `tp_alloc` and placement-news the value. On failure it frees the object by hand rather than through `dealloc<T>`. `dealloc<T>` always calls `value.~T()`. `Instance<T>::convert` only runs `PyObject_TypeCheck`, and `self_of` just forwards to it. The type check passes for an object whose class is right but whose value was never built. That happens when `__new__` has been swapped for `object.__new__`: `tp_alloc` hands back zero-filled memory, and nothing constructs `T`. Both the method path and the destructor then treat garbage as a live `T`.

My fix is to record construction in the box itself. I'll add a `bool built` ahead of `value` and set it in `new_instance` right after the placement-new succeeds. Because `tp_alloc` zero-fills, any object from another allocation path starts with the flag false, with no extra code. `dealloc<T>` runs the destructor only when the flag is set. `Instance<T>::convert` raises a TypeError naming the class when the flag is clear, and says instances come from the class's static constructors. I put the check in `convert` rather than only in `self_of`. That way every place taking a `T` argument is covered too, and `self_of` inherits it for free. Its comment needs updating, since the descriptor guarantees the class but not construction. A tp_new-level guard would not catch a replaced `__new__`, which is why the check sits at use time.

The flag costs a byte plus padding per instance. I should check whether other code reads `Box<T>` by offset, or builds values outside `new_instance`. Any such place would also need to set the flag. Tests should create an instance through `object.__new__`, confirm that a method call raises TypeError, confirm that passing it as an argument raises too, and confirm it deallocates cleanly. Normally constructed instances should still work.